When the indicator finds no room in the tray and falls back to a taskbar window with its notice, it stays in that mode even after a tray host appears, so the user ends up with two flags. A panel that quits later is not handled cleanly either. At login, a panel that starts a moment after the indicator should simply receive the flag, with no fallback shown at all. The desktop end-to-end tests should cover these cases, including a screen resolution change, which should lead to exactly one placement check.

The end-to-end suite starts a real tray host in an X session and reads the indicator's log. Its existing test without a tray host stops the tray, waits for "FALLBACK visibility reason=нулевой размер кадра" with the default wait, then starts a tray and checks that the flag is drawn in the strip. It only counts the notice once. It never checks what happens to the taskbar window afterwards, and nothing covers a host dying mid-session. So the old behaviour, where the taskbar window stays for good, is not caught.

The placement code now behaves differently in three ways. If no tray host is running, the launch check waits for one and logs "PLACEMENT launch waiting tray-host=none". A check that finds the flag fine, or a StatusNotifierItem host running, hides the dock window. After the first fallback, a later problem only shows the window again and logs "FALLBACK window shown". The tests have to pin down what a user would see. Counting log lines is not enough, because a window can be logged as hidden and still be mapped. So I add a small helper, windowShown, that runs xdotool search --onlyvisible with --classname or --name. On top of it sit taskbarWindowShown, matching the "vexilo-dock" class, and fallbackNoticeShown, matching the notice title prefix "Флаг не поместился".

The existing test changes first. Because the launch check now waits for a tray host until 10 s after launch, the first fallback line needs a longer timeout, and I give it 60 seconds. I also assert that the wait is logged once when it starts and once when it ends. The end line carries " tray-host=none", so with the start line that string appears twice. At the end, after the new tray appears, the test waits for "FALLBACK window hidden" and a "PLACEMENT tray-host ok x=" line. Then it checks through xdotool that neither the window nor the notice is still mapped.

For a host that dies, I run two rounds of stopping and restarting the tray. Each stop must log the tray-host PROBLEM line with repairs=0, and its count must reach the round number. The first round expects the full fallback with the notice. The second expects only "FALLBACK window shown", with the notice not visible. After each restart, the window and notice must be gone and the flag must be drawn red in the strip again. At the end I check one notice title line and two tray-host ok lines in total. For the late panel, I start the tray only after the waiting line appears. The log must then show one "waited ms=" line, one " tray-host=found" end, and no PROBLEM or FALLBACK at all. No vexilo-dock window may exist, mapped or not.

The screen test makes sure a single change causes a single check. It adds a 1024x768 mode with xrandr and switches to it. A guard object's destructor switches back to 1280x800, because the mode stays with the server. To know that all screen events have been handled, I lock the layout group from another client and wait for the flag line. That change is handled after the screen's events, so a duplicate "screen-or-wake" check would already be in the log by then. If xrandr is missing, the test is skipped with a pointer to the install script.

While I'm here, I let the formatter reorder the includes alphabetically and rewrap a few long lines. Those edits change nothing in behaviour. The XFCE panel tests and the unit placement tests get matching cases alongside this.